Running quorin with --help (and a --version, which is also wanted) on a machine with no display fails, because the GUI toolkit refuses to start without one. These informational flags should print their text and exit successfully even when no display is available, such as over SSH or in scripts.

Today RunQuorin constructs QApplication unconditionally, and only later does StartQuorin parse the options and print StartUsage when options->help is set. So asking for help needs a working display before anything is printed. The answer for --help, and for a --version I want to add, depends only on the arguments, so it can be produced before the toolkit exists. I'm introducing a StartAnswer helper that takes the argument list and returns optional text. RunQuorin calls it on argv without the program name and exits with 0 before QApplication is built.

I'm keeping a StartAnswer check inside StartQuorin, in place of the options->help branch, so callers that reach StartQuorin directly get the same output. It sits after the parse-error check, so a bad option mixed with --help still reports the usage error there. That ordering needs to hold in StartAnswer too, or RunQuorin would answer first. The options help field may become unused and probably needs a look. Tests should pin down that --help prints StartUsage and --version prints the version, both returning 0 through StartQuorin, and that ordinary arguments yield no answer.